The run-rules tests still build questions as mutable records: fixed choice arrays, string question types, 1/99 verdict codes, and answer status stored on the bank's slots. That model is going away. The bank now keeps the file's content as it is, and each run keeps its own order, ticks, typed answers and results. These tests need to check the same rules against that split. The rules are choice and typed-answer judging, the run tally and the answer window's text. The expected verdicts and texts must stay exactly as they are, so the move cannot quietly change behaviour.

Today the test builds a question_record by hand. It fills choice_text and choice_correct from index 1 to 6 and sets question_type to strings such as "multi_answer" or "FILL". Choice judging is fed a choice_marks struct that has a value and a visible flag for each box. Every verdict is compared as an int, 1 or 99. The tally test writes answer_status into bank.slot(n) and uses quiz_state.question_order to choose which slots belong to the run. None of that fits the rest of the code anymore. Questions are now bank_question values with a kind, question lines, a vector of bank_choice and accepted_answers, and run state lives in quiz_run positions.

The judging calls now take narrower inputs. judge_choices takes the choices actually shown plus an array of most_choices booleans for the boxes. judge_typed_answer takes the accepted answers and the typed text. compose_answer_text takes a run_position. I'll keep every data row and every expected result exactly as it is. The only change is what gets built before each call. The verdict columns become outcome instead of int, which needs Q_DECLARE_METATYPE, so a failure prints the enum and not a bare 1 or 99. verdict::none turns into outcome::not_judged, and the "Incorrect." start expected before any judging stays the same.

Hidden boxes need care. There is no longer a per-box visible flag. A box is off the screen only because the question has fewer choices than there are boxes. So in each row I trim the shown choices by the number of hidden letters and assert that every hidden letter lies past the shown ones. A row that hid a middle box would then fail loudly instead of testing nonsense. The existing rows fit this: "EF" and "ABCDEF" are both trailing. A tick on F stays in the box array but must not count. With nothing shown at all, the verdict must still be right, as before.

For the tally, the old check used slot 14 marked right outside the run. The new equivalent that shows the same risk is a second run of the same quiz with every position right. tally_run(run) must count only its own positions. I'll build a 14-question bank, confirm questions_per_quiz is 3, and make quiz 2 with order 3, 1, 2. Then I'll assert that positions 1 to 3 land on slots 10, 2 and 6, so the membership rule is also pinned before setting right, wrong and not judged. The expected counts stay one right and one wrong.

The answer-text tests need small translations. Explanations are now lists of lines, so the expected text spells out the CRLF-joined lines instead of reusing a stored string. The second choice's leading blanks must still survive. The five-choice case drops the last choice instead of blanking its text, and it still must not show "F.)". A small shown_in_order helper gives a position that points at the question with no arrangement, which should mean the bank's order. A letter helper replaces the repeated QChar arithmetic.

Elsewhere, the choice-arrangement test moves from counting non-blank choices to counting the choices a question has, and the start-up test checks that the bank keeps the file's order while the run shows its own. Both follow the same split. This file also needs its include switched from quiz_state to quiz_run.